When a symmetric 3×3 matrix has repeated eigenvalues, the order of the eigenvector rows that the eigen solver returns, and their signs, depends on how ties are handled while sorting. Equal eigenvalues should never be treated as out of order, so that for such inputs the rows and their handedness are fixed and predictable. Callers that build frames from the decomposition need the same answer every time, and a regression test should lock that in.

The solver sorts the eigenvalues together with their eigenvector rows and probably corrects the sign of a row so the basis stays right-handed. If any comparison in that sort is non-strict, two equal eigenvalues count as out of order and get swapped, which moves rows and can flip a sign for no reason. The sort comparisons still need a look. Every place that decides whether two eigenvalues are out of order should use a strict comparison, so that a tie is left alone. I prefer this to adding a tie-break on row index or vector components, because it needs no extra rule and keeps the current result for distinct eigenvalues. Any accompanying sign correction also has to follow only the swaps that actually happen.

A test should fix exact outputs for diagonal inputs where two of the three diagonal entries are equal, with the larger value placed in each of the three positions: diag(1,2,1), diag(1,1,2) and diag(2,1,1), each solved with argument 1. For each input it should check the eigenvalues 1, 1, 2 and every row component, signs included. For diag(1,1,2) the third row comes out as (0,0,−1), and all three row sets form right-handed bases. Pinning every component catches both a changed row order and a flipped sign. I will keep this separate from the existing diagonal and tridiagonal tests, whose eigenvalues are distinct and which should be unaffected.